In the record editor, the simple (non-page) mode should keep the detail form (Frame1) out of view: the window should end above it. It must stay that way after switching to page mode and back. Today this is not guaranteed, so the detail form can show up in the simple view.

The layout test builds a RecordEditor for each book and checks that captions render whole, first in the simple mode and then after SetPageMode(true). Nothing checks the window's height in the simple mode against where the detail form begins. Leaving page mode probably does not shrink the window back, so it can keep the taller page-mode size and expose Frame1. I want the simple mode to compute its height from Frame1's position, not rely on whatever size the frame or window had before, so that it holds however much of the window the frame takes.

The test should pin down that Frame1->y() is at least w.height() on first construction. It should also pin this down after SetPageMode(true) and then SetPageMode(false), with processEvents after SetPageMode(false) so deferred layout and resize work has run. The failure messages should name the book and which case failed. The new includes for QGroupBox and QListWidget are probably needed for widget types this test or its checks refer to.